Players cannot choose their own keys or gamepad buttons. Drop and rotate are tied to fixed pad buttons, and no menu lets anyone change the controls. Controls should be configurable and saved in the settings. A key setting written by hand without quotes must still load. If the stored controls clash with each other, loading should repair them and report them as damaged instead of starting with unusable input.

Today ReadSetting and LoadSettings both take the raw text through StoredText(SettingKey::Main, name) and pass it to CheckSetting. That works for scalar values. A key binding typed by hand as "Key Left=Left, A" is different: the settings parser probably splits the unquoted comma into a QStringList, so reading it as plain text would lose most of it and the value would look damaged. I'll add a StoredText overload that takes the Setting id. For SettingKind::Keys, when the stored QVariant is a QStringList, it joins the entries back with ", ". Every other case falls through to the old lookup. Routing both the damage scan and ReadSetting through this one path means they can't disagree about the same value.

Each binding can be valid alone while two actions share a key or button. So after assigning all settings in LoadOrder, I call ResetClashingControls on the loaded StoredSettings. It returns the names it reset, and I add only those not already in result.damaged, so the report has no duplicates. Elsewhere, the pad tick reads drop/turn through the configured bindings, and a Controls menu opens the dialog. Tests should pin down that an unquoted list round-trips to the same joined text, that clashes are reset and reported once, and that well-formed settings produce no damage entries.